`--split-day` always cuts tracks at midnight UTC. Someone riding or hiking in, say, Berlin gets a track split at 1 or 2 in the morning local time, or not split where their day actually ends. The option should optionally take an IANA zone name such as Europe/Berlin and split at that zone's midnight. It should reject unknown names with a clear message and keep the plain form working as before.

Right now MakeStep maps "split-day" through WithoutValue to SplitByDay(context.dayOffset), so any value given is refused. SplitByDay already takes a UtcOffsetAt function and adds its offset to each point's time before working out the day. That means a zone only has to supply the offset per instant, and a per-instant offset handles DST changes correctly. The Made helper doesn't fit here, because the value is optional and empty has to fall back to context.dayOffset. So I'll branch by hand. An empty value keeps the old behaviour. A non-empty value goes through TimeZone::Named from core/time_zone.h, and an unknown name returns a null step with a message naming the bad value. A known zone is captured by value in a lambda calling OffsetAt. I'll pass the zone name on to SplitByDay so the step's line reads "split by day in Europe/Berlin".

Elsewhere, SplitByDay gains an optional zoneName parameter. The option table needs to declare "ZONE" as an optional value and update its help text. A test should take two points at 22:30 and 23:30 UTC on 2024-03-30, when Berlin is UTC+1. They should stay in one track with no zone and become two tracks with Europe/Berlin. The test should also check that a bogus name such as Mars/Olympus yields no step.